Several sources are not laid out the way the project's formatter lays them out. For example, the brace-initialised `MemberStreamer` in `keptByAdd` hugs its opening brace, and other lines go past the configured width. Running the formatter therefore produces noisy whitespace churn. Bring these files into line with the formatter so that later changes show only real edits.

In `keptByAdd`, the `keep` streamer is built with a braced initialiser. Its first lambda starts on the same line as the opening brace, so every continuation line is indented far past the declaration. The formatter wants the brace list broken after the opening brace, with both lambdas indented one level under `const MemberStreamer keep{`. Nothing about behaviour changes. The first lambda still clears `bytes` and returns a sink that appends each piece. The second still emplaces `header.name` with the collected bytes. The `readArchiveWhole` check and the returned `kept` stay untouched.

I apply the formatter's output rather than re-wrapping by hand, because the same drift shows up elsewhere: long `extractAll` lambdas, `addPackedFrom` argument lists, and test assertions wider than the column limit. Hand edits would drift again. The one thing to check is that only whitespace and line breaks move. Then the existing tests, which run unchanged, should pass as before, and a formatter check on these files should report nothing left to change.